When a frame sets two uniform names in turn, such as a renderer alternating between two matrices, every set of the name that was not set last goes through a full map search. The name lookup should stay cheap when two names alternate. Values must still reach the right slots after uniforms are removed.

Right now ProgramData remembers a single name. find_slot compares the incoming name against last_name. On a miss it calls search_slot, which looks the name up in uniform_slots and then caches the result as last_name and last_slot. When two names alternate, each call evicts the other, so every lookup misses and searches the map. I want a second remembered entry, previous_name with previous_slot. search_slot moves the old last entry into it before caching the new name. find_slot checks it after last_name and, on a hit, swaps the two entries so the hot name sits first. This is simpler than a general cache, and it is enough for the common case of two names.

The pointers point at keys inside map nodes, and the slots shift when a name is removed. So remove_uniform must clear previous_name along with last_name, and clear_caches must do the same. Otherwise a stale pointer or stale slot survives. A test should alternate two names, remove one of the names, then set the remaining names again. It should check the values and get_uniform_names so a wrong or dangling slot shows up.